The data-driven test rows in our Qt tests carry English names, while the test functions, columns and messages are in German. The row names should be German too, so that test output reads in one language and new rows follow one consistent convention.

In this test file, the data function with the bool column "an" labels its rows "empty", "1 and a blank" and "word". Its neighbours "1" and "0" are already language-neutral. In hinweisBeiKlickAufLabel1_data the rows are "no slot" and "slot 2". Much around them is German: slot names like ladeschrittFlags and hinweisBeiKlickAufLabel1, the column name "an", and data such as "ja". The English labels are the odd ones out. The same mix turns up in the other test files in the project, which are being renamed alongside this one.

I only touch the row-name strings, to "leer", "1 und ein Leerzeichen", "Wort", "keine Taste" and "Taste 2". The data values, columns and expected results stay exactly as they are. I need to keep each name unique within its data function, because QTest uses the name to pick rows on the command line. It is also worth a look whether any script or CI filter selects rows by the old English names.